When the advisor runs with only feasible results requested, it still prices every material on cores whose windings already fail on their own. That covers an output voltage that cannot be met, or a build that does not fit, and either way every material fails. Most cores fail like this, so the run spends much of its time pricing pairs and gathering items that will be thrown away. Feasible-only runs should skip these cores early, and the set of rows they return must stay the same.

In evaluateCores, each material part on a core goes through several steps before the check is consulted. The code reads the flux group's WindingNumbers and works out the loss source. It prices the pair and builds the ranking key, then checks the bounded best-heap cutoff. Only after all that does it lazily build the WoundGroup for the sameWindings index and ask wound.verdict for the material and gap. When feasibleOnly is set, a Fail verdict throws the pair away. The windings' outputs verdict and build verdict do not depend on the material at all. So when either of them is Fail, the pair's verdict is Fail no matter which material or gap is used. We still pay for the pricing and material work on every part anyway.

I'll move the lazy WoundGroup construction into a local lambda, woundGroup(same), so that it can be called early. With feasibleOnly, right after the green check, I'll ask the check whether these windings fail whatever the material, and skip the part if they do. The later verdict call goes through the same lambda, so a group is still built only once per core and still recorded in woundMade for clearing. The new query belongs on WoundCore as failsWhateverMaterial: true when the outputs or the build verdict is Fail. That keeps the logic inside the check rather than guessing at it from the advisor. When feasibleOnly is off, the early test is skipped and the path stays as it is.

The one cost is that wound groups now get built for parts that the heap cutoff would have skipped before. That is acceptable, since the groups are shared per sameWindings index. A test should show that feasible-only results are identical with and without the early skip. It should include a core whose output voltage fails and which produces no rows.